When a sheet is copied into another workbook, its conditional formats disappear. The destination file also gets none of the source sheet's tables. Copies should keep their tables, and their conditional formats should look the same as in the source. Users expect a copied sheet to match the original.

copiedSheetPackage builds the copy as a fresh Worksheet with no rels and no raw part, so anything that hangs off relationships is lost, tables included. When `&from != &to`, the function deletes every conditionalFormatting element, and the matching entry in elementRanks, because those rules point into the source workbook's differential formats. I don't want to just drop them. I'd rather remap them: bring the needed dxf elements over into the target's BookData::addedDxfs, and renumber each rule's dxfId so it counts from after the file's own dxfs. writeStyles then has to write those added dxfs, both into an existing dxfs list and when it creates a fresh one.

Tables should go along with the copy whether or not the workbooks differ. So carryTables runs before the cross-workbook branch, and stores the table XML in carriedTables keyed by the relationship id. The saving code then has to write these tables as new parts of the target workbook. If a table cannot be parsed, it is dropped and its rel is detached. Clearing cellAttrs stays inside the cross-workbook branch. Tests should cover a cross-workbook copy whose rules keep the same formatting, a same-workbook copy, and a table that appears in the saved target.